Every change of state sends the front-end callback a pipeline summary, even when it is identical to the one the callback just received with nothing in between. That creates redundant traffic and redraws. Users want an opt-in way to suppress a summary that merely repeats the last one sent.

Today run_callback calls the callback either with the given data or, when there is none, with an outcome record (procedure_updated) built around summary_mapping(self). Nothing remembers what was last delivered. PipelineState already keeps reported_components, reported_edges and reported_requirements. I extend that state with skip_unchanged_summaries, set from a new constructor argument, plus reported_rest and delivered_to. reported_rest holds the summary's remaining fields: id, folder and parameters. These are plain texts that cannot point back to the pipeline, so the collector need not see them. delivered_to is a weak reference to the callback, so that a newly assigned callback still gets the first summary and the state does not keep the callback alive.

The skip applies only when no other record went to the callback in between. Any non-summary record therefore has to reset the remembered summary. The option is off by default, so existing behaviour holds. run_callback, outcome_record and the summary mapping move into lifecycle code. summary_mapping leaves this header and outcome_record stays declared here. Tests should cover these cases: two identical summaries in a row send only one; an intervening outcome record forces a resend; a changed parameter resends; swapping the callback resends; with the option off, every summary is sent.